When the powerup rules file gives fewer levels than before, or cannot be read at all, a player's bought powerup levels are silently dropped and then lost for good at the next save. Saved levels must survive until the rules offer them again.

Today `SetLevel` ignores any level at or past the number of levels the rule has. The profile writer saves `GetCurrentLevel`. So a saved level the current rule file lacks leaves the rule at its old current level, usually 0, and the next save overwrites what the player paid for. Letting `m_currentLevel` run past the levels would probably confuse `CurrentLevel` and the max-level checks. Instead I keep the out-of-range level in a separate `m_levelBeyond` and save whichever is higher, that or the current level. `SetLevel` itself stays as it is.

`ResetPowerupLevels` must clear both values, because `SetLevel(0)` would leave the kept level behind. The reader switches to the new restore path. Levels for rules past the registry's count are carried through the save too. `Preload` should still ask for the profile chunk when parsing fails. Tests should pin four things: a restored level past the rule's levels is saved back unchanged, a level in range becomes the current level, a reset clears everything, and a round trip keeps the extra rules' bytes.